When several streams each lose as many packets or frames as an int holds, the receive monitor's "all streams" drop counts exceed what a single stream can report, and they come out cut off at the left. The total should stop at the same ceiling a single stream's count does and be shown whole.

In ReceiveMonitorTimerTimer I sum each stream's four figures from _streamFigures into a std::array<long long, 4>. Each stream's counts already stop at an int's largest. With three streams each at that largest, indices 2 and 3 reach about three times it. The total therefore reads differently from the per-stream values. The wide number also overflows the fixed-width value label, which is why it gets cut. I cap indices 2 and 3 (the drop counts) at std::numeric_limits<int>::max() with std::min<long long> before building the lambda, and I leave the rate indices 0 and 1 uncapped. This needs <algorithm> and <limits>.

Capping alone is not enough. A ten-digit value still does not fit in 70 pixels, so the monitor form's makeValue has to size itself from the font width of int max. The test should give three streams int max drops at frame rate 30. It should expect both the selected and the total labels to read exactly int max and to fit in their contentsRect, and the frame-rate total to read 90.